At 800 × 600 the main window does not keep its width. Switching playback mode on and off, or showing and hiding the thumbnails or the information column, can make the window wider on its own. 800 × 600 is the smallest size the window is laid out for. The playback strip, the thumbnails and the information column should all fit at that size. Toggling any of them must leave the width the user chose unchanged.

The minimum width of the main window is left to the layouts today. When a strip of the top bar appears or disappears, the main window's layout can probably keep the whole width of the status bar as its minimum. A window that is exactly 800 pixels wide then gets pushed wider. I will set the window's minimum size myself in BuildLayout, at 640 × 480, right after the status panels are made. I am not going to chase every child's size hint. The status panels already shorten their texts to fit, so they do not need to drive the minimum.

The information column is a second source of width. Its custom-sort button sits in a row with the other bottom button, and side by side they can demand more than the column has. I will switch that row between left-to-right and top-to-bottom depending on whether both captions fit whole. The row's minimum is the wider caption, and the check runs again on resize, on layout request and on retranslation. The existing test for an over-wide information column starts from 760 × 500, which is below the 800 × 600 the window is laid out for. I will move it to 800 × 600 so the window's size is really the one the test intends. A new test should open at 800 × 600 in Czech. It should enter playback mode, toggle the thumbnails twice, toggle the information column once, and leave playback mode, checking after each step that the width is still 800.